The in-process fault sweep tries to fail every kind of system call, including ones that only fail inside a single host call, against a real on-disk store. That is heavy. It is also awkward: natively its many runs need guarding to keep events out of the machine's journal. The sweep should run only over the in-memory fake system. Host-internal failures should be tested by running the tool as a process.

Today the sweep test builds a store on disk with two postoffices, old and new messages, and natively links and a FIFO. It wraps the host system in its own subclass that skips the run event natively, and it uses platform fault points for the failures that live inside one host call. To age files it relies on shared test helpers, AgeFile in this support file plus Days and LayNonFiles in its header. AgeFile sets times through utime, which is why <utime.h> is included. Those failures move to an end-to-end test of the tool as a process (tests/e2e/fault_test.py), and the sweep goes over the fake only. That leaves the on-disk helpers with probably no remaining users, so I delete AgeFile and the utime include here. The header's declarations of AgeFile, Days and LayNonFiles, and its <chrono> include, go with them.

Several FailingSystem overrides also go away, such as QueryRegistryValue, SearchFolder, OpenMessage and LoadLibraryAt. RegistryIsReadable and DeleteOpenMessage stay. I still need to grep for any other caller of AgeFile, Days or LayNonFiles before dropping them. The rewritten sweep should still pin down a few things. Every kind of call is failed at least once. No fault deletes a file that the fault-free run keeps. Nothing is written to standard error, and no message is left open.